The surface header defines its own two-coordinate point type. The model already has a point record. Because of the duplicate, connection bend points have to be copied field by field before they can go to Polyline or be returned as a text position. I want the surface to use the model's point record directly, and the xor test should still compile and pass.

At present the surface header declares its own `UnitPoint` with X and Y doubles. Polyline takes a pointer to it, and TextPosition returns one. The render code holds connection bends as model point records, and DrawConnection and DrawBends rebuild each bend as `{c.Points[k].X, c.Points[k].Y}` only to fit the surface type. I plan to delete `UnitPoint` and have the surface header include the model records header so it can use `PointRec`. Once that is done, the bends are assigned directly. I am not adding a conversion helper, because keeping two identical types in the code is the cause of the copying.

The xor test builds a vector of `UnitPoint` for Polyline and will not compile once the type is gone. It needs to build `PointRec` instead, using the same three points. I expect brace initialisation like `{5, 5}` to still work, since `PointRec` probably has X and Y as its first members in that order. I have not checked the header, so it should be confirmed. The test should keep checking that a polyline drawn twice in xor mode restores the image, which is the surface's guarantee. I also need to search for other users of `UnitPoint` elsewhere and update them.